Every frame, the screensaver draws all of the tiled, textured ground with fog enabled whenever fog is on. Fog is a large share of the renderer's per-pixel work on the ground. For tiles that lie wholly nearer than where the fog begins, that work changes nothing. Drawing them is slower than it needs to be, especially with a software renderer. Tiles the fog cannot touch should be drawn without paying for it. The rendered picture must stay identical, pixel for pixel, from any camera position, including views where the ground reaches into the fog or behind the eye.

Today Paint enables GL_FOG before the ground whenever fogOn is set. It then issues every tile in one GL_QUADS batch through DrawGround and disables fog afterwards. The ground neither tests nor writes depth, and its tiles do not overlap, so the order they are drawn in changes no pixel. That lets me split the ground into two passes. The first draws, without fog, the tiles whose four corners all lie in front of the eye and nearer than the fog's start. The second draws the rest with fog on. Eye depth is linear across a flat tile, so its extremes are at the corners, and checking the corners against the modelview's depth row is enough. I read the fog mode, start and end back from GL rather than assuming them, and I only trust linear fog with 0 < start < end. In every other case nothing counts as clear. I also divide the start by a small margin so that any rounding in the renderer's fog can't tint a pixel I've called clear. When fog is off, every tile is clear and the fogged pass is skipped.

DrawGround has to take the clear depth and a flag saying which set of tiles to draw, and return how many it drew. I'll expose that count, plus a switch that forces every tile through the fogged path. The switch gives a test a reference image drawn the old way.

The test should set up tiled ground with a real texture. It should place the camera at several roaming eyes: some looking down from afar, one low near the ground, one looking across it. For each eye it renders with the switch on, checks that no tiles were counted as clear, and reads the pixels. Then it renders normally and requires identical pixels. The clear count should stay below 25, the whole grid for reach 2. Across all the views, at least one tile must have gone down the clear path, so the test proves the split is actually exercised.